The launcher now writes its process id and start time together on one line in launcher.pid. Code that expects that file to hold only a number probably cannot read it. launcher.pid should go back to holding just the id. A reused id on Windows must still not be taken for a running launcher.

Today `App::startup` appends the start time after the id in launcher.pid. `Updater::otherCopyRunning` splits that line on the space. This probably breaks any reader that parses the file as a bare number, such as an earlier launcher sharing the data directory. So I write launcher.pid with the id alone and put "id start" in a separate launcher.started. `otherCopyRunning` then parses launcher.pid as a plain number. It consults launcher.started only when the process is alive and not itself. If that file is missing, has no space, names a different id, or holds an unparsable time, the copy counts as running. It also counts as running if the actual start time is unavailable.

The update test and the Windows process test need to write both files. They should pin down three cases: a mismatched start time reads as not running, the matching one reads as running, and with launcher.started removed a bare id followed by a newline still counts as running.